The yes/no answer values 6 and 7 are defined twice: as class constants on TYesNoDialog and as free constants in the main form's header. The OK dialog's cancel value lives elsewhere again. These answer values should have one shared definition that every window and test uses.

Right now TYesNoDialog carries static constexpr mrYes = 6 and mrNo = 7. The main form header separately declares inline constexpr mrYes and mrNo with the same values. Tests still reach for TOKDialog::mrCancel as well. Nothing ties these together, so they could drift apart. Callers also spell the same answer two ways, as TYesNoDialog::mrYes in TStatisticsDlg::ResetClick and as bare mrYes elsewhere. The answers really belong to the modal loop that QDialog::done and result share. So I'm moving them into one enum next to the common game dialog base: mrCancel = 2, mrYes = 6, mrNo = 7. The numbers stay what the windows have always answered with.

I'm not keeping the class constants as aliases, because that would leave two spellings in place. In this header I drop the statics and reword the ModalResult comment to say mrYes or mrNo, with 0 before the first answer. ResetClick, the key helper's done call and the dialog tests all switch to the bare names. The tests should still pin the raw values, 6 and 7 from ModalResult and 2 for the OK window, so that a renumbering shows up.